The cabinet trusts the credit server too much. A reply with no line end leaves the rest of it in the stream, so the next query can take stray bytes as its answer. A server that goes quiet, or sends a byte now and then, can hold the cabinet frozen. When a stake or prize transfer is interrupted, nothing records the money still owed, and the machine goes on taking stakes.

Wanted: a garbled or stalled link counts as a failed command within a bounded wait and drops the link. Every money transfer is made so it can be checked and settled after a failure. The cabinet stops accepting stakes and says why until the money is settled. The credit link tests should pin all of this down.

Today a failed query returns 65535, and the tests already expect that. In the overlong case, though, the current test shows QueryBank getting 5 from the next scripted reply right after QueryCredit fails. So after a reply with no line end, the connection is still treated as good. That is wrong: once a reply overruns the protocol, I cannot say where the next one starts. The overlong case should fail the command and drop the link, so that CreditLinkUp() is false and the following QueryBank also returns 65535. A reply cut off by the server hanging up still fails the same way.

The stalled server needs its own rule. I expect the current read waits per read call, so a server that sends "CTEL,25" and then goes silent, or sends a digit every few milliseconds, may hold the cabinet for a long time. The wait has to be one bounded deadline for the whole reply, not a timeout reset by each byte. Otherwise the trickle defeats it. The test drips 1,500 single bytes after "CTEL,", checks that the whole call returns 65535 in under four seconds, and checks that the link is down afterwards.

For money, a lost reply must not leave me unsure whether a transfer took place. So I make every transfer read the balance first. PayPrize sends BGET before BADD and CGET before CADD. PayForGame sends CGET and BGET, then CUSE,50, whose reply is the new credit balance, then the BGET it already used for counting. This costs extra round trips. In return, the reading before the transfer and the reply after it bracket the transfer, so it can probably be checked against the server later instead of guessed at.

What is owed is written to a due file under data/ before the transfer, and cleared once the transfer is confirmed. A pending prize stays there until the game is booked, so the game loop calls GameBooked() after SaveRecord(). A refused CUSE must write no file at all, since no money moved. While the link is down or money is owed, MachineService() stops being Open and stakes are refused. The menu shows OUT OF SERVICE or CALL ATTENDANT in place of the insert-money prompt, and start-up settles any earlier debt before play.

The tests need isolation for this. Each test runs in a temporary working folder, so the due file and the record land in a fresh data/. It starts with an empty Due. It also points CreditServerPort at a port that was just bound and released, so any reconnection attempt finds nobody. This matters because a real server on the machine's own port must not be reached. It also means losing the fake server really takes the link away.

The tests then pin down the following. In the PayPrize test, the scripted replies run out before the test ends, and the test expects OutOfService afterwards. The due file should read with bank and credit amounts summing to zero and the last prize of 75 still waiting. In the PayForGame test, after four games each booked with GameBooked(), the meters and balance should be as before: one count at 499, one at 500, and two for 12000 plus the failed query. The traffic should be the four-command pattern repeated four times. In the refusal test, there is no bank query after the refusal, the balance is untouched, and no due file exists.